Solving for the term refuses loans whose term the figures do in fact determine. Take 1,000,000,000 at 62.4 % a year, 4 payments a year, no closing costs, over about 37.8 years: solve the payment, then solve the term back, and it answers "no result" instead of 37.8. The guard against terms made of rounding noise is too strict here. Wanted: the term comes back whenever the rounding of the figures cannot change the six digits the screen shows, while cases like 100 % a year over 30 years, and longer fast loans, are still refused.

Today `term_solution` computes a = principal / payment and b = 1 − a·r, refuses with `kTermRefused` when b is below `kSmallestRate`, and then asks `term_lost_in_rounding(a·r, b)`. That test compares the rounding of a·r (`kRoundingOfFigures`, sixteen DBL_EPSILON, times |a·r|) with `kTermShownTo` (5e-7) times b·|ln b|. In effect it asks whether the relative error in the number of payments is below 5e-7, which is half a last digit only where a six-digit display is at its tightest, as 9.99995 is shown as 10. For most terms half a last digit is a much bigger part of the term. At 62.4 % quarterly near 37.8 years, b is about 3e-10 and the rounding moves the term by about 2e-5. Against the fixed 5e-7 bound that counts as lost, yet the screen shows 37.8 either way, so the loan is refused for nothing.

A smaller constant, or one scaled by the term's magnitude, would still be a guess about where the display rounds. I'd rather ask the display itself. I move a·r down and up by its rounding, work out the term in years for each, format both with `general_text`, the six-digit formatting from the format_text header, and refuse only if the two texts differ. That needs the term formula in one place. I'll pull it into a small helper, −log1p(−a·r) / log1p(r) / periods per year, which keeps the digits of a tiny r. `term_solution` then uses the same helper for the value it passes to `covering_the_loan`, so the check and the answer agree. `kTermShownTo` goes, and the comment above the check should describe the new rule and the 62.4 % example.

Edge cases. If the rounding is larger than b, then a·r plus the rounding reaches or passes 1. log1p then gives −infinity or NaN, and the term text should differ from the finite one, so the loan is refused as before. I still need to check what `general_text` prints for infinity and NaN, and that two NaNs cannot print the same as each other and slip through. A true term sitting right on a rounding boundary of the display may flip between the two texts even when its error is tiny. Refusing there is acceptable, because the figures really cannot settle that last digit. I should also confirm that `general_text` is what the term's cell on the screen uses, or the check answers the wrong question.

The existing test for 100 % a year over 30 years must still give `kNoResult`. There b is 3e-13 and the perturbed terms differ visibly, so it should.

A new parameterised test should take the fast loan at terms from 37 to 38.5, solve the payment, and solve the term back. It should check the term is not refused and that the screen shows the same term as before. At 45 and 50 years, where 1 − a·r falls inside the rounding, it should expect `kNoResult`. Reporting the true remainder 1 − a·r in the failure messages will make a failing case easy to read.